Opening a file in the file viewer can hang the program or exhaust its memory. If the chosen path is a named pipe, the open waits forever for a writer. If it is a device such as /dev/zero, the read never ends. A huge file is read whole no matter its size. The viewer should refuse anything that is not a regular file, and any file larger than 256 MB. It should report the reason in the error message and leave the viewer's current file name and text untouched.

Today LoadFrom opens the path through QFile with QIODevice::ReadOnly and calls readAll. It throws "Cannot open file <path>" if the open fails or the read reports an error. Nothing looks at what kind of file the path names. Opening a FIFO blocks until a writer appears, and some devices act simply by being opened. readAll on /dev/zero never returns, and a regular file of any size is pulled into memory before the layout even starts.

I want to stat the name before opening it, so a FIFO or device is turned away without being opened at all. The check requires S_ISREG and a size no larger than 256 MB. The name can change what it points to between stat and open. So I open with ::open using O_NONBLOCK and O_CLOEXEC, so a swapped-in FIFO does not block, and fstat the descriptor to run the same check again. The descriptor then goes to QFile with AutoCloseHandle, and I close it myself only if QFile refuses it. A file can also grow after fstat. For that case I read at most the limit plus one byte and refuse the file if the extra byte arrives, rather than trusting the size. A small lambda builds the error so every failure keeps the "Cannot open file <path>" prefix, with a bracketed reason for the two new refusals. The limit lives in one constant.

The test should make a FIFO, use /dev/zero and a directory, and create a sparse file one byte past 256 MB. For each, it checks for exactly one error whose message ends "(not a regular file)" or "(larger than 256 MB)", and that the viewer's name and text are unchanged. To keep a regression from hanging the suite, a helper thread opens the FIFO for writing until Open returns.